Building a Unix socket address for the service socket happens in two places, TcpSerialPort::openServiceSocket and askService, and each has its own copy of the path-length check and copy. The copies can drift apart. The path validation and its error message should live in one shared place.

Right now both TcpSerialPort::openServiceSocket and askService zero-initialise a sockaddr_un and set AF_UNIX. Each rejects a path that is empty or whose size is at least sizeof sun_path, reporting "not a usable socket path: " plus the path, and then copies the path into sun_path. The duplication is the whole problem. If one copy changes its bound or its message, the serial side and the client side would quietly disagree about which paths are usable.

I'm moving this into a shared helper, unixSocketAddress, in a new unix_socket_address header. It takes the path, fills the address, and writes the error into the caller's string: openError_ in one caller, error in the other. It returns false on failure, so each caller keeps its early return. I'm choosing a shared free function rather than a member of one class because askService is free code with no object to hang it on. The helper must keep the strict >= bound so the terminating NUL still fits. It also has to zero the struct itself, since callers will now declare it uninitialised. Tests should pin down that an empty path fails, that a path of exactly sizeof sun_path bytes fails, that one byte shorter succeeds, and the exact error text.